Building an index definition is copied all over the code. The data module, the XML, text and spreadsheet importers, and the XML writers each keep their own small helper that fills in an index's name and fields. Only the data module's copy can also mark an index as descending. On top of that, the three importers repeat the same end-of-import block that indexes notes, receipts and producers. I want one shared way to describe an index and one shared finishing step for imports, with every table keeping exactly the indexes, order and active index it has now.

Right now this file has a file-local helper, Indice, that default-constructs a DefinicaoIndice, sets nome, campos and descendente, and returns it. The descendente argument defaults to false. CriaDeclarantes and CriaArquivosTransmissiveis pass true to get descending indexes on ID and DT_ARQUIVO. CriaNotasFiscais, CriaRepetidos, CriaProdutores and the ModuloDados constructor pass only the name and the semicolon-separated field list. Each of the other files I'm touching has its own two-argument Indice that never sets descendente, so it relies on whatever default DefinicaoIndice carries.

The problem is duplication, not a bug in any one copy. Six near-identical anonymous-namespace functions build the same struct. If DefinicaoIndice gains a field, or its default for descendente changes, each copy has to be found and checked separately. The importers, LeitorXml::Finaliza, LeitorTxt::Finaliza and ImportacaoPlanilha::Finaliza, also share a twelve-line block that adds indexIeDataNota to the notes, indexChave to the receipts and indexIeProdutores to the producers, makes each one active, and moves to the first record. For the receipts it falls back to CD_PRODUTOR_IE;DT_RECEBIMENTO when leiautes.CampoIndex is empty. Three copies of that fallback can drift apart.

I'll put a static factory on the struct itself, DefinicaoIndice::De(nome, campos, descendente = false), and delete every local Indice. One option is to promote this file's three-argument helper into a shared header as a free function. A named constructor on the type is easier to find, though, and it avoids a bare name like Indice clashing in anonymous namespaces. Designated initialisers or brace initialisation at each call site would also work, but they would tie every caller to the field order and spell out descendente = false all over. The import tail becomes IndexaTabelasImportadas(Sistema&) in a new source file. It reaches the tables through s.dados, meaning cdsNotasFiscais, cdsDados and cdsProdutores, instead of the importers' member references. That only holds if notas_, dados_ and produtores_ in each importer really are those same ModuloDados tables. I still need to confirm that for all three readers before I trust it.

The edge case that matters is the default. The two-argument copies never touched descendente, so De's default has to be false, matching both this file's old default and the struct's own default. Otherwise ascending indexes would quietly flip. De also has to start from a default-constructed DefinicaoIndice, so any other members keep their defaults as before. The CampoIndex fallback moves unchanged into the shared function. The XML reader's earlier indexIeProdutor in Le stays where it is, only rebuilt with De.

Besides this file, the declaration of De goes into the header that defines DefinicaoIndice. IndexaTabelasImportadas needs a declaration in import/leitor_fonte.h, and each importer must include it. The new source file has to go into the build. The two XML writer files, GravarTabelasParaXml and PreparaTabelas, switch to De, and some call sites just get rewrapped to stay within the line length.

A test should check that De(nome, campos) gives descendente false and that the three-argument form gives true, with nome and campos copied exactly. At the table level, after ModuloDados is built, cdsDados should still hold idxIeProdutor and idxIeProdutorDtRemessa, and the declarant and transmissible-file indexes should still be descending. After an import, with and without a CampoIndex in the loaded catalogue, indexIeDataNota, indexChave and indexIeProdutores should exist and be active on the right tables, and indexChave should use the catalogue's fields when one is present.